The PSA panel hand-writes its own SVG circles for the dot at each computed period, building the markup string by hand in a local helper. Other drawing in the viewer is moving to shared primitives, such as the grey band past the usable limit. Keeping one-off SVG writers in each plot duplicates formatting and clipping rules, which can drift. The dots should be drawn by the common plotting code, with no visible change: the same points, colour and placement inside the panel.

Today `dots` walks the paired x and y vectors up to the shorter length. It skips any y that is not positive or not finite, places the point with `xs.place` and `ys.place`, and drops it if the vertical position falls outside the box. For each remaining point it appends a `<circle>` with radius 3 and the curve's colour straight into `doc.buffer()`. `psa_svg` calls it once per curve, after `draw_spectrum_curves`. It is the only use, and it duplicates what a shared point-drawing helper in the plotting code should do.

I'll delete `dots` and, at the call site, loop over each curve's points myself. I keep the same filter, positive and finite, and hand each surviving point to the shared `draw_dot` with the box, both scales and `c.how.colour`. I keep the explanatory comment at the loop, since the reason for the dots is specific to this panel. The filter stays here rather than in the helper because "positive" is a log-scale concern of this plot, not a general rule for dots. I have to check that `draw_dot` still drops points whose position lands outside the box vertically, as `dots` did, and that it keeps the radius of 3. Otherwise the output changes.

A test should pin the count and position of circles in the PSA SVG. Non-positive and non-finite ordinates must give no dot, the loop must stop at the shorter of x and y, and points beyond the plotted range must give none. Existing SVG comparisons for this panel should pass unchanged.